When several processes meet the same new account name at the same moment, they can end up allocating different ids for it. They should all settle on one id, and the seed should advance only once. Otherwise one user ends up with conflicting ids across processes.

The existing concurrency test shows that racing allocations for different names each get distinct ids, with the users file's UIDSeed advancing once per account. Nothing yet covers several processes entering the same unknown name together. In that case each process probably sees the name as missing, bumps UIDSeed, and writes its own record. The fix likely belongs in the entry path, not in the allocator: after taking the lock, os_userenter should look the name up again and reuse any record another process has just written. Allocating only after that second lookup keeps the seed from drifting.

For the test I seed at 6000, start six probe children that all run "enter shared", and require every child to print "0 6001", meaning success with the same id. I also require UIDSeed to end at 6001, which proves that only one allocation happened and not several that were later reconciled.